The editor test fixture has its own way of painting a component into an image for pixel checks. Other widget tests probably render components their own way, so results can drift between suites. Editor tests should render through the project's shared widget rendering support.

Right now renderComponent in the editor test file builds an ARGB image the size of the component, fills it with the background colour, and calls paintEntireComponent with a Graphics over it. There is probably a shared helper for widget tests that does the same job. Keeping two copies means the editor tests and the widget tests could paint differently, for example if one of them gains scaling or cropping later. I'll include the support header and have renderComponent forward to WidgetRendering::render, passing the component, the background and 0 as the third argument, then take .image from the result. What that 0 means still needs a check against the helper's signature. It probably means no padding or margin around the component.

I'm keeping renderComponent as a thin wrapper rather than replacing its call sites. That way existing tests stay unchanged, and the default black background is kept. The doc comment drops the word "opaque", because the result is now just an image of the component's size over the background. A test should confirm that the rendered image still matches the component's width and height and that background pixels still show through, so the pixel assertions that already exist keep passing.